Fonts with an absurd number of tables make FreeType's load time grow quadratically. 65,000 tables took a second, while real fonts hold a few dozen. Such fonts should be refused with a clear problem message, whether they come as an sfnt font, a WOFF font or a member of a collection. A font at the budget must still load and draw. The test support also needs a way to take a real font apart into its tables so it can be rebuilt with more.

The test support can build an sfnt font from a map of tables with sfntOf, but it cannot go the other way. To test the table budget I want to start from the real DejaVu Sans bytes and keep its own tables. Then I pad with tiny dummy tables up to MAX_TABLES and one past it, and check that the padded font still reports its name and draws 'A'. So I add tablesOf, declared beside sfntOf. It walks the directory entries using tableCount, OFFSET_TABLE_BYTES and TABLE_RECORD_BYTES. For each entry it reads the tag from the first four bytes, the offset at +8 and the length at +12, and copies those bytes into the map. It trusts the font, which is fine for a helper fed only well-formed test fonts, though it does no bounds checking. Because the map is keyed by tag, a duplicate tag keeps only the last entry.

The test should check that the over-budget font is refused by fromBytes and by fromFile in all three wrappings, with the exact "has 1025 tables" message. The hostile-shape limits for extra tables and WOFF tables should be tied to the loader's MAX_TABLES.